Several small dialogs, among them the mini translator, the user dictionary editor and the About box, are each supposed to look like a tool window with a thin caption and only a close box. Each one builds that look from its own copy of window flags, so the dialogs can drift apart. The wanted outcome is one shared definition of that look, applied the same way to every such dialog.

Today the TfrmTranslate constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and a comment says this gives a thin caption with only the close box. The user dictionary editor carries the same four flags and the same comment. The About box carries them too, plus WindowStaysOnTopHint, which it lists inside the same call. Any fix to the look on one platform then has to be repeated in every copy. I want a single helper, makeToolWindow, in the platform layer, probably in WindowLook.h, and I call it where the setWindowFlags line was. The About box then adds its stay-on-top flag on its own with setWindowFlag, because that flag is its only difference from the others.

This file needs only the new include and the call. setFixedSize and the font stay exactly as they are, and the helper should run before them as the flags did before. The editor's constructor is also being reworked at the same time, since it now loads the dictionary itself instead of taking a decoder, but that does not touch this file. A test should check that the translator ends up with the same window flags it had before, and that the About box still stays on top.